In the setup window, the "[n]" counter beside a text field shows sighted users how many characters the field still takes. A screen reader user never hears that count. Focusing or typing in the field should announce how many characters are left, together with the field's usual description.

Today connectCounter wires the field's textChanged to a lambda that only sets the counter label's text to "[n]", where n is maxLength minus the current text size. The count lives only in a separate QLabel. A screen reader announces the focused field, not that label, so the figure is invisible to it. I want the field itself to carry the count. The field already has an accessible description, probably set by describe before connectCounter runs. I capture that text once, when connecting. Each update then sets the description to that base, a comma, and "n left". Capturing it up front matters: if I read accessibleDescription inside the lambda, each keystroke would append to the previous result. An empty base would give a leading comma, so I should check that every field passed here has one. Calling show() right away sets the description even before any typing.

The test should type into a counted field such as edAprsMsg and check that the field's accessible Description contains the updated remaining count. The same test also covers the broader naming checks in this pass.